The download class reaches into each range part's private fields through a friend declaration. It sets request begins, answer ends, retry delays, counters and offsets directly, so a part's state rules live in the caller instead of in the part. This makes the part hard to reason about and easy to break. Each part should own its request, progress, retry and hand-over state behind its own interface, and the downloader should keep behaving exactly as it does now. Unknown-size handling should also stop leaking into the ranged-download code.

Today THttpDownload is a friend of TPartHttp and writes its fields directly. IssueRequest resets six fields by hand. PartDocData resets FRetryDelayMs and FFailedTries and bumps RcvdSize and FRequestRcvd. FallBackToOnePart rewrites offsets. JoinFinishedRanges moves FStartOffset and adds to RcvdSize. EndsSoon computes elapsed time from FRequestStart, and CutPastEnd compares FAnswerEnd with EndOffset(). Every one of these is a small invariant about a single part, and each is spread across the downloader. I want to drop the friend declaration and give TPartHttp named operations: start a request, add received bytes, report elapsed time and bytes received, take a finished front range, take the whole file, reset retries, and report whether the answer runs past the end. The downloader then only calls them. I prefer this to adding plain getters and setters, because those would keep the rules in the caller.

In this file I mainly swap call sites. EndsSoon uses RequestElapsedMs and RequestRcvd. JoinFinishedRanges uses TakeFront. CutPastEnd uses AnswerRunsPastEnd, which keeps the same strict comparison between the answer end and the part's end offset. The TakeFront comment needs to keep the point that the next request's start is set on resume, not here. ReleaseParts becomes ReleaseLater, so its declaration and other callers need the same rename.

PartDocData also loses its growing-file branch for FSizeUnknown, and HandOver no longer bails out on FSizeUnknown. This probably only holds if unknown-size downloads never reach the ranged path, so I still need to check where they are routed now. A test should pin down the behaviour that must not change: joined ranges count the finished bytes, bytes past a part's end are never written, a shortened part aborts once it is full, and the fall-back to one part restarts counting from zero.